The service level SL(tau) and the conditional P(W <= tau | S) at a threshold can come out slightly above 1 or slightly below 0. This happens because the numerical inversion leaves a small error. Reports should never show a probability outside [0, 1]. Values that are inside the range, and values that are wildly off, should stay exactly as computed.

Today evaluateScenario copies serviceLevel(e.measures, c->joint[i]) and c->conditional[i] straight into ThresholdResult. Nothing stops a value such as 1 plus a tiny error from reaching the output. I want a small helper next to serviceLevel in the measures code. It pulls p back to 1 when p > 1 and p <= 1 + kCurveSlack, and to 0 when p < 0 and p >= -kCurveSlack. It returns p unchanged otherwise, so in-range values keep their bits. A value beyond the slack stays visible as a sign that something is really wrong. Clamping with a plain min/max would hide that.

kCurveSlack probably lives in engine/diagnostics.h, so this file needs that include. The call sites in evaluateScenario and the comment on ThresholdResult must change to match. The NaN branch should stay untouched. A NaN fails every comparison and passes through anyway. Tests should pin down the behaviour at exactly 1 + kCurveSlack, just past it, at -kCurveSlack, for NaN, and for in-range values, which must come back unchanged.